The log box in the main window has a fixed size, so long log lines get cut off and have to be scrolled sideways to read. Users want to widen the log to fill the client area and shrink it back, by keyboard or by a click on its caption. The log should also be focusable without the mouse.

Today LogBox::Draw frames the box, fills the caption row and writes kCaption across width rect_.w - 2. There is nothing to click in the caption except the box as a whole. The window's side has to handle the toggle and the layout: the maximised log should cover the client area from kClientTop down to just above the hint line, and it should keep that place when the window is resized. The box itself has to give a visible, clickable target. I'll add a three-cell "[^]" at the caption's right end, placed by a maximize_box() rectangle. The caption text then has to stop earlier, at rect_.w - 6, so the title never runs into the marker. Drawing the marker at maximize_box().x keeps what is painted and what is hit-tested from drifting apart.

I'm using Alt keys for the keyboard side because, as the window code notes, they are never echoed. The hint text needs to tell users about them. Tests should check that Alt-L toggles focus, that Alt-M toggles maximise in either letter case, and that a click on the box maximises the log and focuses it. They should also check that a maximised log shows a whole long line and redraws its right frame edge after a resize.